The sensor simulator cannot yet misbehave while sending stored records. Record pages always arrive intact, so the host's handling of corrupted or missing pages during a record read goes untested. The simulator should be able to corrupt or drop chosen pages, or pages at random. Random runs must be repeatable from a seed so that failures can be reproduced.

SensorFaults currently describes faults that apply to every reply. These are a bad or shifted checksum, garbage bytes before each reply, merged replies, and a delay. None of them can single out a page within a record read. Record pages end in a CRC rather than the one-byte sum, so a reply-wide switch such as badChecksum does not fit them. I am adding per-page faults in two forms. The first is explicit sets, badPages and droppedPages, keyed by the ordinal of transmission within a read. Repeats count toward that ordinal, so a test can hit an exact retransmission. The second is rates between 0 and 1, drawn from dice seeded with faultSeed each time the faults are set.

sendPage has to roll both dice for every page, even when the first one already decides the outcome. Otherwise the sequence of draws would depend on earlier results instead of the seed alone. A corrupted page should flip a CRC byte; a dropped page should not go out at all. The command line needs a seed option and rate options, with bounds checked. Tests should pin an exact ordinal being dropped or corrupted, including a repeated page, and the same seed should give the same outcome on every run.